The tests that run the graph player under a real X window manager are unreliable. The fixture records the window's natural place before the window manager has finished moving the frame to where the player put it. After a full-screen round trip, the return to the natural geometry is checked once, right away, instead of being waited for. Nothing covers Alt+F4 on the full-screen video while the owner window is hidden. In that state the video window is the last one shown. Closing it must close the media and bring the owner back, and the application must keep running.

Today the fixture's SetUp waits for the window to be exposed. It then waits for framed(id) and for serverGeometry(id) to reach window->naturalSize(), and stores serverGeometry(id) as natural. Later tests compare against that. However, the frame is moved to the player's chosen place, left of the owner and one pixel below its top, only after the window manager frames it. So a place read as soon as the window is framed and sized can be an intermediate one. It is also not the place the window manager restores after full screen. Any test that leaves full screen and compares with natural then depends on when SetUp happened to sample.

I want SetUp to wait until the whole picture is consistent. The window must be framed, and the server size must equal the natural size. The X server's geometry must equal what Qt reports in window->geometry(). The frame's top-left must stand at 700 minus the natural width, 51. That is the same point the frame-placement test already expects. I compute it from window->naturalSize() because natural is not yet known at that moment. Checking both the server and Qt matters because either can lag the other. Only when they agree is the recorded rectangle the one the window manager will put back. A failure message prints the frame position, as the placement test already does, so a stuck wait says where the frame ended up. I could add a fixed delay with settle() instead. But settle() is meant only for checking that something does not happen. Whatever must happen should be waited for, and I want to state that rule in its comment.

By the same rule, the check after leaving full screen in the full-screen round-trip test becomes a QTest::qWaitFor on backToNatural(). The window manager restores the geometry asynchronously, so a single check right after FullScreenActive() turns false is a race. The frame-placement test keeps its expectation. Its lambda simply becomes one line.

The missing case is closing the full-screen window through the window manager. When full screen hides the owner, the video window is probably the only visible top-level window. Qt's default quit-on-last-window-closed could then end the event loop before the player closes the media and shows the owner again. QTest::qWait processes events but never runs QCoreApplication::exec, so the existing close test cannot see that. The new test therefore has to run the program's real loop.

The test switches to full screen and asserts that the screen is covered and the owner is hidden. A zero-delay QTimer then asks wmctrl to close the window by id. A 10 ms watch timer exits with one code once MediaOpen() is false and the owner is visible again. A safety timer at WaitMs exits with a different code, so a hang cannot block the suite. If the loop returns with neither code, the application quit on its own. The expectation on the result code catches that and says the loop ended before the owner came back. After the loop I also check several things. The close request succeeded, and exactly one close was reported. Full screen is no longer active, and videoWindow() is null. I add the QTimer include for this.

The constants 42 and 43 only have to differ from each other and from the normal exit code of 0. Capturing closeAsked inside the timer keeps a failing wmctrl from looking like a player bug. Whether the player or the application setup already keeps the loop alive still needs a look. The test pins down the behaviour either way.